When two workstations work on the same receivable or payable, the settlement screens are not checked against a title that changed after they loaded it. Workstation A can settle a title while B's screen still shows it open, or reverse it while B still shows it settled. B's "Baixar" or "Estornar" must not settle the title a second time, create a complementary title, or add or remove cash-book entries on stale data. Instead it should tell the user that another user changed the title, show the title as it is now, and leave nothing pending to save.

Today the two-seat fixture in this file, CtaReceberDoisPostos, builds its own setup. It derives from TDoisPostosDemo, points GConexao at seat b, logs in as ADMIN with ID 1, and shows and activates a parent QWidget. It also installs a TMensageiroTeste double to capture and answer messages. The purchase-screen tests and probably others now need the same arrangement, so I want one shared base, TFinanceiroDoisPostos, in the common finance test header. This fixture then becomes an empty subclass of it. The existing nosso-número test keeps using the names tela, duplo, a and b, so it should run unchanged on the shared base.

The real gap is the settlement screens. I have no test for what TFrmBaixaTitulo or TFrmCtaReceberBaixas do when the row they hold is out of date. A blind write from the screen's buffer would be costly here. A second "Baixar" would double the cash entry and might split off a complementary title from b's typed partial amount. A stale "Estornar" would take out of the cash book money that a's own reversal already took out. I still need to check how TBaixaTitulo reads the title before writing. The fix should compare the stored row with what the screen read, inside the same transaction. On a mismatch it writes nothing, refreshes the dataset, and shows "Este título foi alterado por outro usuário depois que a tela o leu". I prefer this to simply reloading before every action, because a silent reload would settle whatever b had typed on top of a's settlement. The user should see the change, not have it applied over.

For the tests I add a BaixaDoisPostos fixture on the shared base. Seat a acts through the same business class as its own screen: a Dataset on connection a, PrepararTitulo, AbrirTitulo, then TBaixaTitulo's Baixar(false) or Estornar. That way the cash entries match what real use writes, which raw SQL would not guarantee. NovoTitulo inserts a 100,00 title of company 1, dated yesterday, with the party field set to 2. Titulo reads QUITADO and VALOR_PAGO as "S/100.00" or "N/-". NoCaixa adds up CTRL_CAIXA entries whose HISTORICO ends with the document, counting "BAIXA…" as plus and anything else as minus. So one net figure shows both double settlements and over-reversals.

The settlement test covers two cases. One is a receivable where b has typed 60 into edtValorPago, with textEdited emitted so the screen reacts as if the user typed it. The other is a payable with nothing typed. After a settles for 100 and b clicks Baixar, the title must read S/100.00 and the cash book must hold 100. The last message must be the staleness message. The dataset must be in Browse state, showing QUITADO S and VALOR_PAGO 100. A second click must give exactly one message, ending in "Documento já foi baixado". It must leave no complementary title (COMPLEMENTAR='S') behind, which matters most for the typed 60.

The reversal test uses TFrmCtaReceberBaixas on a title a settled for 100. Then a reverses it, and in one case settles it again for 150. b confirms "Confirma estorno do documento?" through duplo's Respostas. The expected results are N/- with cash 0, or S/150.00 with cash 150. The screen must show the staleness message in Browse state with the current QUITADO. Closing the screen must still leave the title as stored, so no pending edit gets written on exit.

Besides the fixture move and the screen or business check, the purchase and sales tests are moving to the same base and helpers. That sharing is the reason the shared header holds the fixture.